When a feed returns a document of the wrong kind, such as an HTML page in place of a weather document, binding fails with only "Interface not supported". That tells nobody what was expected or what arrived. The error should name the root element asked for and the one received, so logs show why an update failed.

Today GetDocBinding binds the root element against the registration for the given tag and namespace. When the dynamic_cast to T fails, it throws a bare EIntfCastError, whose text is always "Interface not supported". Callers end up matching on the word "Interface" in what() to decide that an answer is no forecast. The message names neither side, so a log line says nothing useful. I'll pass the requested tag and the actual root name to a new two-argument EIntfCastError constructor. That gives "not a <tag> document but <found>", or "of its namespace" when the names match and only the namespace differs.

To get the found name, I'll add a private RootName helper on the document. It returns the root element's name cut to at most 40 bytes, so a long name can't flood the log, and "" when there is no root. The AcuWeather namespace check and the NWS callers should switch to the new constructor and to catching EIntfCastError. Tests should pin the exact message for a wrong root and the prefix "not a <root> document " for namespace mismatches.